Printed results today have no way to show a results table. Questions ranked by points to gain, or scores before and after a comparison, should print as proper tables. Each table needs its caption, its column headings, and its rows, with every cell aligned like its column. A table that runs past the bottom of a sheet should carry on, and the continuation sheet should repeat the column headings so the figures stay readable. Without this, paper copies of the results screens are missing their main content.

The sheet layout already builds blocks with `rows` and `heading`, and `sheetsOf` places them down each sheet, pushing a block to the next sheet when it would reach below the bottom. A block can be marked `keepWithNext`, and it can point at a `headings` block to be repeated on a sheet that continues it. Nothing yet turns a `ResultsTable` into blocks. The table types are now shared by the results sources, and the sheet header will pull in `ResultsSource.h`. So I'll add one function that takes a table and a figure width and returns blocks.

For column widths I can't measure text reliably ahead of time, so I'll set them simply. Numeric columns get the fixed `figureWidth`. Text columns split whatever remains of `kPageWidth`, and each gives up `kGap` on its right so text doesn't run into the next figures. When there are no text columns I set `textWidth` to 0 to avoid dividing by zero. Cells are read with `QStringList::value`, so a short row, such as one with fewer cells than columns, prints empty cells rather than reading past the end.

I'll make each data row its own block, not one large block, so a page break can fall between rows. The bold heading row is marked `keepWithNext`, so it never sits alone at the foot of a sheet. Each row's `headings` points at a shared copy of it, so `sheetsOf` can repeat it on a new sheet. A non-empty caption goes first as a subheading. The last row gets a larger gap after it, kGap * 3, to set the table apart from what follows. An empty table still prints its caption and column headings.

Tests should check a page break in mid-table: the headings must repeat, no heading row may be left stranded at the bottom, and short rows must come out padded.